The URI grabber tests, like others in the suite, rely on sleeping for fixed stretches of wall-clock time to prove that "nothing more happens". They wait tens of milliseconds, or a couple of timer intervals, and then check that no extra event arrived. On a loaded machine those waits are both slow and unreliable. Too short, and a late event slips past. Long enough to be sure, and the suite drags. The grabber tests should state what they mean deterministically: no stray events after completion, and the timer ticks that matter actually happen. This should not depend on timing luck.

Today the grabber tests finish with RunEventsFor(50), RunEventsFor(100), or RunEventsFor(2 * ctlURIGrabber::kTimerIntervalMs + 50). These spin the event loop for a fixed time, hoping that any late event or timer tick lands inside the window. In the silent-server case the point is that a tick after clock.advance(3000) must not time out. The refused-connection case needs ticks after the error to raise nothing. Both depend on the real timer firing at least once within the window, and nothing guarantees that.

The clock is already injectable and Timer1_Timer is already public; the pending-connection test calls it directly. So I can drive the ticks myself. In the silent-server test I call g.Timer1_Timer() once, right after advancing to 3000 ms, as the last tick before the time-out. In the refused-connection test I call it twice after the error. Then RunPendingEvents() drains whatever is already queued, such as deferred signals or socket notifications, without sleeping. The same swap covers the helper that collects log lines, the malformed-refresh case, and the tail of the pending-connection case. All of these only need queued work flushed, not elapsed time.

I considered raising the wait times instead, but that only makes flakiness rarer and costs seconds per test. Waiting on an observable condition, as the relay and spinner tests do with WaitUntil, fits where there is progress to watch. Here the claim is the absence of events, so draining the queue is the right fit. One edge case is socket notifications from the OS that are not yet queued when the drain runs. I probably accept that, because the earlier WaitUntil has already let the request or error arrive.

The tests should pin down three things. After the last possible tick before 3001 ms the grabber is still busy and has logged nothing. Extra ticks after a winsock error add no second "Error 1". No stray "Error 2" or request appears once the pending-connection time-out fires.